A lookup session today can only be built from a full application-settings object, even though all it needs is the set of program folders, where the hosts configuration may give other addresses for the sources. Command-line lookups, benchmarks and panels without settings should be able to start a lookup from folders alone.

In this command-line file, LookupSetup builds a CLookupSession from a pointer to its CAppSettings. runLookup does the same for each of the parallel sessions it starts. The session keeps that pointer only so that LookupSource::create and Hosts::address can resolve source addresses. So a lookup is tied to the whole settings object when it only depends on the folders. I am changing CLookupSession to take a ProgramFolders by const reference and keep its own copy. That way it holds no pointer into settings that may outlive or be outlived by it. In this file both call sites can pass settings.folders(). Callers that may have no settings, such as the web search panel and the add dialog, fall back to a default ProgramFolders.

The samplecollection header is now under setup/, so the include path changes with it. A test should check that a session built from a folders value picks up host overrides from that folder's hosts.cfg. It should also check that a default-constructed ProgramFolders still gives the built-in addresses.